Several source and test files in the report code have lines longer than the project's column limit: the Chromium-based render test, the report tests, the report command and the yield computation. They do not match the formatter's output, so a format check or a reformat of those files leaves unrelated noise. Please bring these lines within the limit and match the project's formatting style. Nothing in behaviour, output or test expectations should change.

In the render test, a few statements run past the column limit: the shell command that `RunChromium` builds, the `WriteFile` call that writes the fixture's report page, and the `for` header that counts `/Type /Page` entries in the PDF. The same happens in the other report files: the `ReadDatabase` signature, the grouping ternary and the `WritePage` condition in `RunReport`, `topFailures`, the `stable_sort` call, the `firstSlot` initialiser and the timeline `push_back`. The fix is to wrap each one where the formatter would break it. I will keep the logic and the operand order exactly as they are, so the compiled behaviour stays identical. In the command string I only move the break point between concatenated pieces, which leaves the resulting text unchanged.

The delicate case is the expected table rows in the `ReportTable` test. There the formatter splits a long string literal, so "Median s  " becomes "Median s " followed by a separate " ". Adjacent literals concatenate, so the expected text is still byte-for-byte the same, but I need to check that no space is lost or gained at the split. I do not change any test expectation. The check is that the whole suite, including the headless Chromium render and one-page PDF tests, still passes without edits to any expected value. Re-running the formatter should then produce no further changes in these files.